The test KilledDuringImportsKeepsExactlyTheCompletedSteps kills the tool after fixed delays of a few milliseconds. On a busy or slow machine the tool may not have started any import by then, so the kill proves nothing and the midway count can come up short. This makes the test flaky. The kill points should be tied to how far the tool has actually got, so every iteration exercises a real mid-import crash and the test gives the same result on any machine.

Right now the loop sends all the import_run_and_correct requests, sleeps for 0, 3, 10, 30 or 80 ms, and then calls kill_now. Wall-clock time says nothing about progress. If the tool is slow to start, even the 80 ms case can kill it before the first import is answered. Then runs is 0, killed_midway never rises, and any later check that depends on it can fail for reasons unrelated to the durability being tested. I want each kill tied to progress the tool has already reported. So I loop over counts of answered imports: 0, 1, 4, 12 and 25. Before the kill I read that many response lines with read_line and assert each one is non-empty. That way a crashed or silent tool fails the iteration clearly instead of the test carrying on. Adding more sleep would only push the flakiness further out, not remove it.

This also gives me a stronger assertion. An import that has been answered must already be committed, so after reopening, runs has to be at least answered. The existing upper bound of kImports and the sessions/corrections consistency check stay as they are. The counts need to stay below kImports, and I still need to check that, or the 25 case could block reading lines that never arrive. The 0 case keeps the kill-right-away behaviour. The SCOPED_TRACE message now names the answered count.